The lists view on the library page reaches the presentations, search, info and albums views only through its host interface. To end an in-place name edit, show playback controls, read the search, report a rebuilt list or have an album scrolled to, it calls the host, which only passes the call on. The lists view also keeps its own record of which presentation the info panel shows, though that belongs to the info view. I want the library's views to reach each other directly, the host narrowed to program-level services, and lists behaviour unchanged. Then each view owns its state and the relays can go.

Today TListsView is built from the form, the program services and an IListsHost, and that host carries much more than program services. EndInPlaceEdit and SetPlaybackUI are really the presentations view's business. Search() returns a TListsSearch value with comment, select and active. ListRebuilt(riPresentations, box) tells the info panel its list changed. ListRebuilt(riPictures, box) returns whether an album clicked on the albums page was scrolled to, and ListActivated(group) names the chosen list. The view also holds currentInfoSequenceXML itself. It is oddly seeded from program.Content().Removals(), and ClickToActivatePanelX and UpdateSequenceNameLabel assign it.

The cause is that sibling views had no way to see each other, so everything went through the host as a switchboard. Each new need grew the interface, and the fake host in the tests had to stub search and relays it never meant to exercise. I'll give the lists view a reference to the library that owns the views. Then I'll call Presentations(), Search(), Info() and Albums() on it directly. I prefer this to adding more pass-throughs or a richer TListsSearch snapshot, because those keep the host as the owner of knowledge it doesn't have. The same reasoning applies to TAlbumsView, which asks its host for ThumbnailSize. It should ask the lists view through the library instead, so its constructor takes the library too. The host keeps Parts, RefreshAll and an argument-free ListActivated.

The presentation chosen for the info panel moves to the info view. A click calls ChoosePresentation with the group, or with null when the group has no text, as now. After the host is told the list was activated, the info view gets SetPresInfo(group). UpdateSequenceNameLabel chooses through the info view under the same conditions as before. Once the info view owns it, the member and its strange initialiser can go.

There are some edge cases to keep. HighlightTile used to guard with search.select && search.select(e), so with no search nothing is a hit. SearchSelect on the search view must answer false in that case; that needs a look before I rely on it. The list context's searchSelect becomes a lambda capturing the search view by reference. That is probably fine, since the library outlives a refresh, but nothing should keep the context longer than that. RefreshPictures must keep its meaning: ScrollToClickedAlbum returns true only when it scrolled, and only otherwise is the current item scrolled into view. PageShown and RebuildTileLists pass fLibrary.Search().Active() where they passed the host's active flag.

Other work has to follow. The header's constructor and members change, and so does the second TListsView source file with the click and highlight code. TAlbumsView's constructor changes too, as do the IListsHost declaration and its real implementation. Whoever builds the views must pass the library. Because the views now need each other, construction order inside the library needs checking.

In the tests, the fake host drops Search and SearchAgain. The fake services record calls only when given a list, so the same fakes can serve a run inside the library's room on the program's form. That run should pin down several things. A click on a named group makes it current and names it in the info view. A group without text chooses no presentation. A pictures refresh scrolls to a clicked album once, then falls back to the current item. Resizing tiles while a sequence plays restores its playback controls. The small-form tests with the fake host should still show one deferred stretch per refresh and favourites changes taken only by their own list.